The cty file parser returns its own one-off result type. Every other fallible operation in the project returns the common `Result`. Callers therefore have to check `ok()` and then dig out `.file` or `.error`. The parser should report success or failure the same way as the rest of the code, so callers handle it uniformly.

Today `ParseCtyFile` hands back a `CtyParseResult`. The map-target resolver checks `parsed.ok()`, reads `parsed.error->Text()` for the message, and moves `parsed.file` into the `CallResolver`. That is a separate pattern from the `Result<std::string>` returned by `ReadFileBytes` a few lines above. Switching the parser to return `Result<CtyFile>` lets this function use one idiom throughout: `!parsed`, `parsed.error().Text()`, and `std::move(parsed).value()`. I want the rvalue `value()` so the file moves into the resolver rather than being copied. The error message keeps the same shape, the chosen path, a comma, then the parse error text, and the exit code stays `kMapExitLoadFailed`.

The parser's own signature changes, so every caller must follow. The test fixture and the benchmark also build a `CallResolver` from cty.dat and need the same update. Other callers probably exist and still need a look. A test should pin down that a malformed cty file still yields the path-prefixed message and the load-failed exit code.